The emulated drive's pre-format can only fail one way: a wrong verdict yields result code 0x01 with no fail address. Tests of the host's pre-format handling need the drive to end the next pre-format with any chosen result code and fail address, so each failure path can be exercised.

Today DriveFaults holds a controller error, fail-next and fail-every counters and similar faults, all behind mutex_ and all reset by Clear. The PreFormat handler writes a verdict byte taken from TakeWrongVerdict and the two LBA bytes to the result sector. I'm adding a one-shot pre-format failure alongside the others. FailPreFormat stores a code and an address under the lock. TakePreFormatFailure hands the value back and empties it with std::exchange, which needs <utility>, so it applies to exactly one pre-format. Clear has to reset it too. A one-shot suits this better than a persistent setting like the controller error, because a pre-format is a single operation and a retry should pass.

In the PreFormat handler, the stored failure takes precedence over the wrong verdict. Its code goes to the result-code byte and its address is written little-endian at the fail-address offset. A code of 0 therefore produces a passing result. Tests should pin down several things: a set failure appears once and then clears, Clear drops it, and a code of 0 reads as a pass.